The test sources no longer match the project's clang-format settings. One-line function bodies, over-long wrapped calls and misaligned trailing comments are written by hand in a way the formatter would change. As a result, any format check or format-on-save run rewrites these files and mixes unrelated noise into real changes. The tests should be formatted the way clang-format produces them, and their behaviour must stay exactly the same.

In this label alignment test, PrintTo for AlignCase fits on one line, and the formatter now wants the body put in braces on separate lines. The three small anchor helpers, LeftEdge, Centre and RightEdge, are also one-liners. There, though, the one-line form is the readable layout: side by side, the three helpers show the minus, nothing and plus symmetry at a glance. So I keep that form and wrap the helpers in clang-format off/on markers instead of letting the formatter expand them. The trailing comment on the width expectation also has to be aligned with the comment on the next line, because the formatter insists on that.

The other test files need the same kind of whitespace reflow: PrintTo bodies, Values lists, long call arguments, and the reference declarator spacing. Nothing semantic changes. The check that matters is that the formatter reports no changes afterwards and that every test still builds and passes with the same names and values.